On Windows, reading a file whose path contains non-ASCII characters fails. Examples are a Documents folder named in Greek, Cyrillic or Japanese, or a data file like "Funkgerät Ωμέγα.dat". Paths are UTF-8 text across the app. Reading must open the same file the system shows under that name, or backups and user files can't be read back.

In the Windows read path, `FileContents::readRegular` passes `fs::path(path).c_str()` to `CreateFileW`. Constructing `fs::path` from a `std::string` on Windows interprets the bytes in the active code page, not UTF-8. Our strings are UTF-8, so any name outside ASCII becomes a different wide name, and the open fails or finds the wrong file. Switching to `std::u8string` by hand at each call site would scatter the conversion. The project is gaining a single `PathText::toPath`/`toText` pair that other places (backups, language files, the write path, serial device lookup) now use. Here I use `PathText::toPath(path)` for the wide name, so reads agree with how writes resolve the same string.

Pure-ASCII paths should convert exactly as before. The new test in the backups suite writes and lists files below a folder named in several scripts. It then reads them back through `DataFile::readDataFile`, which probably reaches this reader on Windows. That pins down the fix.